Several tests open their own extra SQLite connection to the shop's database file. Each one repeats the same steps: register a named connection, open it, and later close and remove it. The names are fixed strings, and a failed open is often silently ignored. The crash test's read-only inspector is one example. I want these side connections to be opened and released the same way everywhere, to fail loudly when the file cannot be opened, and never to clash by name.

Right now ShopInspection registers a connection under the fixed name in Inspector, sets QSQLITE_OPEN_READONLY, and calls open() without checking the result. Its destructor has to close the database, drop db_ and then call removeDatabase, in exactly that order, so Qt does not warn that the connection is still in use. The other-program lock test, the damaged-data helpers, the table scan test, the schema check and the snapshot helper each spell out the same sequence with their own names, such as "other", "alter", "root" and "schema-check". Only the snapshot helper numbers its connections. An open that fails here just shows up later as empty query results, which could make the crash check pass or fail for the wrong reason.

I'll pull the pattern into one RAII type in test_database: it gives each connection a unique counted name, takes optional connect options, calls qFatal when the open fails, and releases everything in the right order in its destructor. It also offers db() and exec(). ShopInspection then holds one as a member, built with the read-only option, and needs no destructor. Member destruction ends the connection after any QSqlQuery in rows() has gone out of scope, which matters here. Each of the other callers needs a look for the same ordering: any query must be destroyed before its connection is, so the damaged-data code reads the root page inside its own block. The existing tests serve as the check. They should still pass, and no removeDatabase warnings should appear.